When the QX4400 clock unit cannot be activated, the program only says "Fehler: QX4400 konnte nicht aktiviert werden!". It does not say which port or device was tried, why the start failed, or what the user should do next. Users then have to guess whether the unit is silent, stopped partway through the start, or whether the port could not be opened. The message should name the port and device, give the cause, and give a concrete remedy.

Right now TimingDeviceStart calls ActivateClockUnit() and, on failure that is not an abort, shows the bare German error and closes the port. The plan is to let ActivateClockUnit report what went wrong through a failure value. The message then keeps its first line and gets a second line, after "\r\n", built from the failure, Comm->commPort() and Comm->devicePath(). I keep the translated first line exactly as it is, so existing translations still match and only the appended line is new.

That breaks tests that compare the whole text. In this record-commands test, the antenna case checks boxes.texts().contains() against the exact old string. I change it to look through boxes.shown for any box whose text starts with the first line plus "\r\n". Whether the clock unit was started is still the thing being checked, but the test no longer depends on the detail line, which is pinned elsewhere. I need std::any_of, so <algorithm> gets included. The other suites get matching updates. The device-start test should cover the three causes: a silent unit, a clock setting that is never answered, and a port that cannot be opened. For the unopened port two boxes are expected, the open error and then the summary. Each case needs the exact wording with "COM1 (<device>)".